In the printed line chart, the name of each reference (such as a legal minimum) sits at the right end of its dashed line. It is drawn before the indicator lines and their point marks, so any line that crosses that spot is painted over the name and makes it hard or impossible to read. The reference names should stay legible in the printed chart wherever the lines run.

Right now `ChartItem::layout` handles each reference in a single loop. It appends the dashed stroke across the plot, and right after it appends the name as right-aligned text in a rectangle one tick line above the reference's y. After that loop, the lines and their filled marks are appended. Because later draw ops paint on top of earlier ones, a line passing through the top-right of a reference covers its label. Moving the text later in the order is not enough, because the line would still run through the glyphs. So the first loop keeps only the dashed stroke. A second loop runs after the lines and marks and emits, for each reference, a white `FillRun` behind the name and then the text. The references stay under the lines, and only the names go on top.

The white box has to fit the text rather than the whole wide name rectangle, or it would blank out a strip of the plot. I size it with `TextMetrics::widthMm` plus 1 mm of padding and anchor it at the rectangle's right edge, offset by 0.5. I inset it vertically by 0.3 at the top and bottom so neighbouring gridlines still show. References with close values could have overlapping boxes, and the later one wins. That is acceptable here. A test should check the op order: the reference strokes come before the line runs, and each name's fill comes immediately before its text, after all the marks.